When the editor runs on a software renderer, it shrinks the show's own composition to a smaller size. That loses resolution the user never asked to lose. It also hides how the app is behaving. The status bar shows a frame rate but says nothing about the reduced mode and gives no quick way out of it.

What I want is this. Software drawing keeps the show at its real size. The status bar says plainly that the reduced mode is on, offers a one-click switch to full quality that is remembered between runs, and lets the user click the frame rate to see where each frame's time goes.

Right now the status bar prints one faint string: the frame rate, the composition size, the renderer name and the version, right-aligned against the bar's right edge but never placed before the end of the previous item. There is no mention of software drawing. The quality state now sits on engine.quality (software, step, adaptive), and the generators are scaled down instead of the composition being resized. So the bar is where the user should see that the mode is on and where they should be able to leave it.

When engine.quality.software is set, I'll show a gold note naming the generator scale through renderScaleLabel(step + 1), next to a small "Use full quality" button. The button sets app.fullQuality, turns off both software and adaptive, and saves settings right away, which needs core/settings.h. The settings loader reads fullQuality on the next start. If the save fails, the error goes to app.say rather than being dropped.

For the frame rate I'll split the old string. The fps part becomes a Selectable that toggles app.showPerformance, using the same flag as the new menu item. The rest stays faint text on the same line with zero spacing. The right-alignment width has to be the sum of both widths, or the block drifts when the fps digit count changes. I'll give the Selectable an explicit width so it doesn't stretch across the bar, and add tip and spot hooks so it can be located.

The tests for the start-up quality decision cover this already, including that a full-quality setting keeps software off. A UI check could click status:fullquality and expect software and adaptive both false and the setting saved. Another could click status:fps and expect the Performance window to toggle.